Each global window pointer is a plain raw pointer set to nullptr, and every caller has to remember to clear it when the window is destroyed. A forgotten reset leaves the pointer dangling. The globals should track their window's lifetime on their own, so they read as empty once the window is gone. Lookup-window opening should work the same way.

Today OpenLookupWindow takes a reference to a raw global pointer. When the pointer is null it news the window and connects QObject::destroyed to a lambda that nulls the pointer. Then it calls ShowLookupWindow and returns the pointer. Only this helper wires up the clearing. Other globals such as frmMain, frmPrompt and frmCheck are bare pointers, so whether they get cleared depends on whatever code creates them. The clearing belongs in the global itself. I'm moving every one of them to a TWindowRef<Window> from platform/WindowRef.h, including dmeDatabase, which is a QObject but not a window.

With that in place, OpenLookupWindow shrinks to calling ShowLookupWindow on window.getOrCreate() and returning the ref. That return relies on TWindowRef converting implicitly to Window*. Since the ref now does the connect, I'm dropping the per-call lambda instead of keeping two mechanisms.

Every file that includes one of these headers now pulls in WindowRef.h. Callers that assign or compare the globals, or pass them as raw pointers, still need a look.

In the same pass, RegisterReferenceCommands becomes RegisterLookupCommands. Its handlers now register by command name string, for example "Rail", instead of MainCommand enum values. Its callers have to follow the new name.

Tests should pin down three things. Destroying a lookup window resets its global. Opening a second time reuses the live window. Opening again after a close builds a fresh one.